Reading of configuration files has several behaviours that nothing checks, so they could change without notice. Element names are case-insensitive but attribute names are not. Failures from the markup reader reach callers as strict-mode messages with the right line number. Character references in values are turned back into characters. Language names in the word-segmentation and unsupported-language files are kept in each file's own byte form whatever the file's encoding. The encoding and language lists load from a UTF-16 file. These need tests so that later work on the reader or the encoding handling cannot quietly change what users' files mean.

The existing tests in this file cover defaults and basic encodings, for example that a declaration and a comment alone leave the maximum segment size at 131072 and paragraphs in segment at 3. What a user sees when a file is unusual is not covered: mixed-case names, bad markup, references, non-ASCII language names and UTF-16 input. I want tests that fix the current behaviour in place. I am not changing that behaviour.

The first test covers case. I write the elements "Paragraphs-In-Segment" and "MAXIMUM-segment-size", the first with an "ITEM" child, and expect the values 5 and 900 to be read. That shows the reader lowers element names. Attribute names must stay exact. An item whose attribute is "KEY" is refused with error 8 and the message that the first attribute in the "item" markup must be "key". A top-level "Item" is lowered and then refused because it is not nested. The two refusals differ only in how the file is written, so I make them a small table. Each entry holds a callback that fills a config_markup and the message it should produce. The callback needs std::function, so the file also has to include <functional>. Each case also checks that the resource is the file id.

The second test covers failures that come from the markup reader itself and are not refusals made by the config class. A raw "<item key=the/>" gives error 17. The message reads "Processing file, <id>, in strict mode -- Unquoted attribute value "the" at line 4." The file uses the declared UTF-8 encoding, and the declaration takes the first line. I note that in a comment, because otherwise line 4 looks wrong. An empty item value on an html_config gives error 17 with "Attribute "key" does not have a value assigned at line 2." No declaration is written there, so the line count differs. These tests check that the line numbers are passed through unchanged and are not shifted or dropped.

For references I use "&", a double quote and "<" as sentence-ending punctuation. config_markup probably writes them as entity references. I expect all three to come back as single characters, and the size must be exactly 3 so that no stray fragment is stored beside them. This matters because these characters cannot appear literally inside an attribute value.

The trickiest case is language names. The word-segmentation config stores names as cp_1252 bytes and the unsupported-language config stores them as UTF-8, both regardless of the file encoding. I write "français" into both and read each under cp_1252 and under UTF-16 LE with a mark. Then I check both directions. In wordseg the name matches "fran\xE7ais" and not the UTF-8 form. In the unsupported config it is the other way round. Checking only the positive case would not catch a config that keeps both forms or converts to the wrong one.

Last, language_encoding_config should load from a UTF-16 BE file with a mark. "utf8" should map to "utf_8", and "en-US" should map to "english". That last mapping also shows the document language is matched by its prefix "en". None of this needs changes outside the tests, apart from whatever test helpers it uses, such as refused, holds and the read_file overload that takes an encoding. I still need to check that those helpers exist with these signatures.